The audio bench is hard to use for chasing one problem at a time. Only the last case can be replayed alone, under the part name "normal", so any other style needs the whole run. After typing, the bench waits only briefly before speaking, so the output may not have settled the way it has for a real user. In the "3-Maus" press test, one beep broken by a gap is counted as several beeps, and a count mismatch just prints "MISSED" with no timings. I want any case selectable by its name, a realistic settle time, holes reported as holes, and timings printed on a mismatch.

Right now `run` takes part names and checks them with `wanted`. "styles" plays every case in `kCases`, and "normal" plays only the last entry. To make any single style runnable, I loop over `kCases` and play each case whose `name` is among the requested parts. I guard this with `!parts.empty()`, because `wanted` returns true for everything when no parts are given, and the cases would otherwise play twice. If someone passes "styles" together with a case name, that case plays twice; that seems acceptable. The "normal" keyword goes away, unless the last case is itself named that, which still needs checking. I also put a comment on `run` listing the accepted parts.

After a case's text is set, the pause of 0.5 s is too short. A person types, looks and then presses F5, so I raise it to 3.0 s and the output has time to come to rest. The full run gets longer, which is the price.

In the press test, `bench::findTones` runs at a 10% threshold and every stretch above it is counted as a tone. A beep with a dropout inside it becomes two tones, the count no longer matches `pressed.size()`, and the result is reported as MISSED. It is really a hole, a separate defect. I reuse the existing `soundsOf` and `group` helpers with a single "punkt" cue so the expected beep length decides which pieces merge into one beep. For each `Heard`, I add `pieces - 1` plus the tone's own `holes` to a hole count and print it with `verdict(holes == 0)`. The threshold filled in by `soundsOf` is not used further. On a mismatch I print each beep's onset and each press in milliseconds relative to the first press, so the failure can be diagnosed. A test should pin down that a gapped beep counts once and shows up as a hole, and that selecting a case by its name plays only that case.